The MQTT state message stamps its "time" with whatever moment the caller passes to Publish, typically the moment of publishing, not when the sensor actually replied. Queued or delayed readings then show the wrong time. Each state message should carry its own reply's time.

Today MqttPublisher::Publish takes a QDateTime alongside the Measurement and hands both to StatePayload, which writes IsoTime(time) as the "time" key. Every caller passes QDateTime::currentDateTime(), the demo and the benchmark at the call and the broker tests once before publishing, so the time is around when Publish runs, not when the reply arrived. Since the Measurement already has an `at` field, the reply's time belongs with the data. I drop the separate time argument rather than keep it and ignore it, so two timestamps can never disagree. StatePayload loses its time parameter and reads measurement.at, and the publisher's header no longer needs QDateTime.

Every caller has to set m.at when it builds a Measurement. That includes the tests, the demo loop and the benchmark's Reading(). The broker test should publish readings timestamped a day back, a few milliseconds apart, and check that each state's "time" equals IsoTime(m.at). That proves the message carries the reply's time rather than the send time.